In the word-list editor, Tab jumps straight out of the table to the buttons. That makes typing a list slow: after each word or definition you have to click the next cell. Tab and Shift+Tab should move cell by cell, including out of a cell being typed in. Tab past the last cell should open a new row, as in a word processor's table. There should still be a way out of the table.

Pasting from a spreadsheet should also work properly. Today a quoted cell containing a line break splits into bogus rows, and a header row of column names is taken as an entry.

Today the table is built with `setTabKeyNavigation(false)`, so Tab hands focus to the buttons. The editor's `eventFilter` only looks at key presses on `table_` itself. The widget Qt creates to edit a cell is a different object, and it gets a new one for each cell, so keys typed there never reach my filter. `Paste` splits the clipboard text on '\n' and then on '\t'. It ignores the quoting spreadsheets use when a cell holds a line break or a tab. One such cell becomes several rows, and a header line becomes an entry.

For Tab, I will not simply turn tab-key navigation back on. The built-in behaviour probably neither adds a row at the end nor leaves the table where I want. I also want one place that decides. So I keep the filter on the table and also hook `QApplication::focusChanged`. Whenever a widget whose parent is the table's viewport takes the keyboard, that is a cell editor, and I install the filter on it. The delegate watches its editor too. Because my filter goes on later, it probably runs first and can take Tab before the delegate does. I also give that editor an object name so the focus-stop tests can name it.

`Tab(forward, out)` first calls `table_->setFocus()` so that what is typed in the cell is kept as it stands. It then numbers cells as `2 * row + column` and steps one forward or back. If the step lands just past the last cell and the last row is not blank, it appends a row and goes there. If the last row is blank (the one Tab just made), or the step falls before cell zero, or no cell is current, it calls `focusNextPrevChild`. Ctrl+Tab and Ctrl+Shift+Tab pass `out` and leave at once. Backtab counts as backward whatever the Shift flag says.

Adding rows on Tab means blank rows become normal, so they must stop being errors or entries. `IsBlankRow` (word and definition both trimmed empty) goes into the row-checking code. `CheckRows` skips blank rows and counts only real ones against the 100-entry limit, so a trailing blank row is neither marked nor marked as "Sobra". The label under the table counts non-blank rows. `Save` erases blank rows before its "no entry" check, so a list with only a blank row is still refused.

For pasting, the quote rules already live in `ReadDelimited`'s `FieldSplitter` loop, together with the fallback that rereads lines of a never-closed quote as plain text. I am pulling that loop into a `RowSplitter` class so a new `PastedRows` in the readers can share it with tab-separated files. `PastedRows` skips blank rows, joins cells past the second into the definition, drops a first row of column names, and cuts nothing, since the editor marks what is too long. `Paste` becomes a single call that inserts after the current row.

Tests need to pin down several things. `ReadsEveryFormat` gets "(pegado)" rows that feed bytes to `PastedRows`: quoted cells spanning lines, an unclosed quote, a header row, extra columns, and blank lines. The fuzzer feeds the same bytes to `PastedRows`. Window tests should walk Tab through cells, check that a row is added at the end and that Tab leaves after a blank row, check that Shift+Tab leaves before the first cell, and check that Ctrl+Tab leaves at once. The counter and the save must ignore the blank row. The test harness's "type" verb must look up the focused widget for each character, because a typed Tab moves the keyboard to a new editor partway through the string.